The colour picker button draws its face at fixed pixel sizes. On a high-DPI display, or after the window moves to a monitor with a different scale, everything around it grows while the picker's drop-down arrow, arrow column, push-button border and swatch margin stay at their 96-DPI size. The arrow looks tiny and the proportions look wrong next to other controls that already scale. The face should scale with the DPI of the window the picker sits in, and still look exactly as it does today at 96 DPI.

Today the picker's Paint routine lays out the face in raw client pixels. The content rectangle is inset by 3 inside the DrawFrameControl push-button frame. The arrow column is kArrowColumn (13) wide on the right, and the swatch is inset by kSwatchInset (2). DrawArrow paints a triangle four rows tall, starting two rows above the column's midline, whose first row runs from cx-3 to cx+4, so seven pixels wide. None of these numbers consult the DPI, which explains why the face stays the same physical size while fonts and surrounding layout scale.

The rest of the UI is moving to per-window DPI through LayoutDpi(hwnd) and ScaleToDpi. So Paint should read the DPI once at the start and scale the frame inset, the arrow column width and the swatch inset from their 96-DPI values. I'll keep the constants as 96-DPI design values and update the comment to say so. Reading the DPI on every paint, not caching it at creation, means a move to another monitor only needs a repaint to pick up the new scale.

The arrow takes more thought than simply multiplying coordinates. I want it to stay a crisp, symmetric row-by-row triangle. So I'll scale only the row count and derive the rest from it. DrawArrow takes the dpi, computes rows = ScaleToDpi(4, dpi), and starts each row at cx-(rows-1)+row and ends it at cx+rows-row. That keeps the first row at 2·rows-1 pixels, always odd and centred on cx, and shrinks it by one pixel per side per row. The top is centred as midline minus rows/2. At four rows this reproduces today's cx-3 to cx+4 and the -2 offset exactly, so 96-DPI output is pixel-identical. I considered drawing the arrow with a world transform or with a stock scroll-arrow glyph. A transform would blur or unevenly stair-step the edges, and a glyph would change the look at 96 DPI, so I'm not taking either.

Some things deliberately stay at one pixel. The etched separator is a one-pixel shadow line plus a one-pixel highlight line next to the arrow column, and it should stay that thin as a hairline. The other work in this area treats a thin label border the same way. The pressed-state OffsetRect of 1 also stays. The swatch rectangle still subtracts 2 for the etch before the scaled inset, because the etch itself does not grow.

For edge cases, ScaleToDpi's rounding decides the sizes at fractional scales like 120 or 144 DPI. Because the triangle is built from the row count alone, it stays symmetric whatever that rounding gives. If the picker is very narrow at a high DPI, a wider arrow column could squeeze the swatch rectangle, possibly down to zero or negative width. DrawSwatch probably tolerates that, but it's worth a look. Whatever sizes the picker control itself, in the layout code, presumably scales its outer rectangle separately, and I should check that it does so the face isn't cramped.

A test should pin the 96-DPI geometry as unchanged: content inset 3, arrow column 13, swatch inset 2, a seven-pixel four-row arrow. At 192 DPI it should show the doubled values, with an eight-row triangle whose first row is fifteen pixels and centred on cx. It should also check that the etch lines stay one pixel wide at every DPI.